Several source and test files no longer match the project's formatter style. There is hand-aligned column padding in initializer lists, `+` placed at the start of continuation lines, `case` labels that share a line with their `return` or `break`, trailing comments padded to different columns, and some calls that run past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. Bring the affected files in line with what the formatter produces, without changing any behaviour, test data or test expectations.

Right now the filter-expression test builds its field list with extra spaces so the brace groups line up in columns. It builds `F3` and `F4` by concatenating `ownResourceOpening()`, a `QStringLiteral` and `categoryTail(...)`, with each `+` at the start of its continuation line. In the health-summary table, a few trailing comments are padded with an extra space to line up with comments on rows they are not adjacent to. The like-matching cases write the UTF-8 bytes of a non-BMP character as a `\x` escape followed immediately by a separate `"b"` literal on the same line. In the other files, the switches in `typeWords`, `appendEscaped`, `valueText` and `fieldTypeName` put each `case` and its body on one line, and a few statements and range-for headers in the query tests run past the line limit.

None of this is wrong as code. It simply disagrees with the formatter's rules, which put binary operators at the end of the line, allow no short case labels on a single line, align trailing comments only across consecutive lines and pack to the column limit. Fixing it by hand would drift again. So I run the formatter over these files and accept what it produces, rather than adjusting the spacing myself or loosening the configuration to match the current hand layout. Loosening the configuration would make the checked-in style depend on whoever last touched a file, and that is exactly what causes the churn.

The one place I read closely is the emoji test data. The literal is split into `"a\xF0\x9F\x98\x80"` and `"b"` on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\x80b` inside one literal would swallow the `b`. The formatter now puts the two halves on separate lines. They are still two adjacent literals, and the compiler concatenates them exactly as before, so the value under test does not change. I check that it does not merge them into one literal. The `expected` flags and the comment about a character outside the BMP counting as one character stay attached to the same entries.

The SQL text in `F2`, `F3` and `F4` has to come through byte for byte. That includes the run of spaces inside `"OR      (CATEC"`, which sits inside the literal where the formatter does not reach. The category lists passed to `categoryTail` are only rewrapped, and their order stays as it is, because the order determines the generated expression. The same applies to the escape table in `appendEscaped`: each entity string and its `break` stay with their character. In the switches, every label still maps to the same return value, and the fallback after each switch remains.

The only other thing that has to change is that every file the formatter touches gets committed together. That way the tree is clean as a whole, rather than some files reformatted and others left stale. Nothing outside layout moves, so no headers, build files or other callers need edits.

For verification, no new test is needed. The existing suites, including `OwnResourceFiltersOfTheHealthSummary`, `LikeMatchesWholeValuesByCharacter` and the query tests that feed injection-style text through each filter field, should pass unchanged. That shows the rewrapped literals and initializer lists still mean the same thing. I also run the formatter a second time to confirm it reports no further changes.